The main window has tick boxes for logging writes and reads to files, and the log file names come from the protocol settings. Nothing checks that ticking them produces the right records. When the boxes are unticked, no write log should appear. When they are ticked, each write should be recorded with the text exactly as the user typed it, before it is upper-cased for sending. Each read should be recorded with the value that came back. Operators rely on these logs to audit what went to the transponder.

The transfer tests already drive the main window against the emulated reader. They open a connection, choose format and block numbers with Choose, set the write text and click the write and read buttons. What they never cover is the pair of logging check boxes, kLogWrites and kLogReads, or the files named under key::kWriteLogName and key::kReadLogName in the protocol section of the store. Because the write text is upper-cased before it goes to the reader, it is easy to log the wrong form. So I want a test that states plainly that the write log keeps the typed text, lower-case "ab", while the read log shows what the transponder returned, "000000AB".

I point both log names at files in a QTemporaryDir, so the test leaves nothing behind and each run starts with no log file. A first write with the boxes unticked must not create the write log. After ticking both boxes with CheckButton, I write "ab" again and read once. I check what the files hold instead of trusting the window state. The write log should begin with a right-aligned counter of 1 and a tab, so the unticked write was not counted. Each line should end with the format name, the block fields and the value, with a CRLF ending. I match on the end of the contents so the timestamp columns in between do not matter. I read the files as Latin-1, and a helper returns an empty string if a file cannot be opened, so a missing file fails the expectation with the contents printed.

The production logging in other files may need changes to meet these expectations, and that still needs a look. The test itself only needs QFile and QTemporaryDir includes.